The source has drifted from the project's formatting rules. Some long argument lists, initializer lists and constructor headers are wrapped where they would fit on one line. Some short statements sit on the same line as their condition. Some namespace-closing comments use two spaces. Brace placement is not the same everywhere. In this search dialog, the column-width table, the list of widgets that get the event filter, and the selection call in selectId are all wrapped differently from what the formatter gives now. The wanted outcome is source that matches the formatter's output, so later diffs show only real changes. Behaviour must not change.

Right now the TAvansatSearch constructor builds its widths array in a hand-aligned three-line block. It loops over an initializer_list of the filter and grid widgets, with the list wrapped after exact_. selectId wraps the second argument to setCurrentIndex onto its own line. None of this is wrong. It just does not match what the configured formatter produces, which is probably a column limit around 120. The other files drifted the same way: single-line ifs, cases with their returns on the same line, " }  //" namespace comments, and constructor initializers split even though they fit on one line.

I'll run the formatter over the tree rather than re-wrap these places by hand. That keeps every file consistent with one rule set and avoids arguing case by case. For the widths table, the formatter packs the entries into aligned rows after the opening brace. The for-loop header breaks after the colon so the whole initializer_list fits on one line. The setCurrentIndex call collapses to a single line. The values and their order stay exactly the same, including the comment about twelve-digit debt sums and the m multipliers for each column. So the grid's column widths and the event-filter set do not change.

This is whitespace only, so no new test is needed. The existing suites should pass untouched. The one test file that changes only loses extra spaces before a trailing comment. I should still build and check that nothing behaves differently.